The file-local helpers in this input and touch code follow two conventions at once. Some sit in an anonymous namespace with lower-camel names. Others are file-level `static` functions, also lower-camel. The free functions the module owns should all be declared in one way and named in one way, matching the rest of the project's PascalCase function style. Mixed linkage idioms and casing make the file harder to scan and invite further drift. Behaviour must not change: button polling, iCade handling, stick thresholds and touch hit-testing all have to work exactly as they do now.

Right now the file's private helpers are split between two idioms. `rowOf`, `anyKeyDown` and `validKeyCode` live in an anonymous namespace that closes just before `stickHeld`. `stickHeld` itself, `halfExtent` and `inOpenBox` are declared `static` at file scope. Every one of them uses lower-camel names, while the member functions use the `p_` style and the project's free functions seem to prefer PascalCase. Functionally there is no problem: `static` and an anonymous namespace both give internal linkage. The problem is only consistency. It is probably a project-wide sweep, because the neighbouring files are getting the same treatment: their `static` helpers move into anonymous namespaces and are renamed to PascalCase.

The cleanest fix is to drop `static` everywhere and rely on anonymous namespaces alone. For the first group, I move the closing brace of the existing namespace down past `stickHeld`, so that one block covers `RowOf`, `AnyKeyDown`, `ValidKeyCode` and `StickHeld`. `HalfExtent` and `InOpenBox` sit further down, after `p_ReadICade`, so they get their own small anonymous namespace right before `p_Button`. I could hoist them up into the first block. I prefer leaving them next to the members that use them, and the comment on `HalfExtent` stays attached to it. Since each helper sits above its callers, no forward declarations are needed.

I also considered keeping `static` and only renaming. That would leave two linkage idioms in the same file, which is the very thing being cleaned up. Merging everything into one giant namespace at the top is the other option, but it would move code far from its callers for no gain.

The renames have to reach every call site. `p_PlayKey` calls `RowOf`, `AnyKeyDown` (twice, for the iCade and normal key tables), `ValidKeyCode` and `StickHeld`. `p_Button` and `p_Button0` call `HalfExtent` and `InOpenBox`. `p_Touch` and `p_MouseIn_Centered` call `InOpenBox`. Any missed call would fail to compile, so the build itself is the main check. One detail is that `StickHeld` takes `c_MyApp&` and calls `p_StickY`. Moving it into the anonymous namespace does not change its access to the class, because it only uses public members just as before. `HalfExtent` reads `m_imgInfo`, `m_imgScale`, `m_sizeX` and `m_sizeY` through a const reference, and that is also unchanged. I should still check that no other translation unit declares any of these names `extern`. None could have linked before, since all of them already had internal linkage, so this is a quick sanity look.

Edge cases are about preserving behaviour, not new logic. The bodies stay byte-for-byte identical apart from the names. `RowOf` still returns -1 when the button is not found. `AnyKeyDown` still stops at `kNone`. `ValidKeyCode` still accepts codes from 1 up to but excluding `kKeyCodes`. `InOpenBox` remains strictly open on all four sides. The asymmetric margins in `p_Touch` (`kLeadMargin` 6, `kTrailMargin` 12) are untouched. The multi-line `InOpenBox` call in `p_Touch` keeps its continuation indentation aligned, since the new name has the same length.

As for tests, nothing new is needed beyond what guards behaviour. Existing tests of `p_PlayKey`, `p_Button`, `p_Touch` and `p_MouseIn_Centered`, if present, should pass unchanged. Good checks would be a touch exactly on a box edge not registering, `p_PlayKey` returning 0 for an unknown button, and the stick path being skipped while iCade mode is on.